Every start of the program loads shell32 just to offer the About page's browser link, though most runs never click it. That load adds start-up time. The library should come in only on the first click. The link should still open the page as before, and a failure should stay silent.

OpenAboutPage calls ShellExecuteA directly, so shell32 becomes a static import and the loader maps it at process start, even though the About link is rarely used. The same thing is happening with another rarely needed library, wtsapi32. So I'm routing this call through the shared helper in base/SystemLibrary.h. SystemFunction looks up ShellExecuteA in shell32.dll by name at the moment of the click. Loading by hand with a bare LoadLibraryW would go against what the accessibility code now does with LoadSystemLibrary. Using decltype(&::ShellExecuteA) as the type keeps the signature checked at compile time.

If the load or the lookup fails, I skip the call. That keeps the existing rule that nothing is reported when no browser opens, and the comment should now say this covers shell32 too. I still need to confirm that nothing else in the program pulls in shell32 at start. The command-line split does not rely on CommandLineToArgvW; it is done by the program itself. A test should pin that split against CommandLineToArgvW, including quotes, backslashes and blanks.